On Windows the preferred UI language is not picked up the way it is on Linux, so Chinese and Japanese users may not get the right default typeface. Windows gives names like "zh-TW" or "ja-JP". These should resolve to the same language tags, and so the same script choice, that the Linux locale rule produces for the same choice.

Right now getFirstPreferredLanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through a getenv helper and runs them through languageTagFromLocale. That only means something on Linux. On Windows the source of truth is GetUserPreferredUILanguages, which returns BCP-47-ish names such as "zh-TW" with no script subtag. fontconfigLanguageFor picks a script from "-Hant", "-TW", "-HK" and "-MO", so it would still handle the bare name. But I want Windows names to become exactly the tags the locale path gives: "zh-TW" to "zh-Hant-TW", "zh-CN" to "zh-Hans-CN". Rather than write a second region table, I split the name on "-". When it is exactly Chinese plus a two-letter region, I pass it to tagFromLocaleName as "zh_XX". Every other name, including one that already has a script like "zh-Hans-HK" or "sr-Latn-RS", a bare "zh", or an empty string, comes back trimmed and otherwise unchanged.

fontconfigLanguageFor currently lives in the typeface source. It needs to move next to the language code so the tests can reach it without the fontconfig-facing file, and getFirstPreferredLanguage's environment reading moves out to a platform-specific spot. The header comment should describe both platforms. The test should check each sample name maps to the expected tag and gives the same fontconfigLanguageFor result as that tag, including "zh-Hans-HK" staying unchanged.